Restoring a saved plugin state still hands some damaged texts to JUCE's XML reader, and those texts can send it reading past the end of the text. Today only hexadecimal character references cut off by the end are refused. An entity of any other kind can also make the reader go back over text it has already left and run past the end: a bare ampersand, an undefined named entity like "&copy;", a character number with no digits or with far too many, an unclosed decimal reference, or a named one cut off. A saved state never holds any of these, so such a state should be refused like the other damaged ones, and the references a real writer produces should still load.

The guard before JUCE's XML reader, hasTextTheXmlReaderTakes, accepts a text only if it has no processing instruction after the leading one, at most 1000 '<' characters, well-formed UTF-8, and passes hasClosedHexReferences. That last check looks only at "&#" followed by 'x' or 'X' and requires the hex digits to end in a semicolon before the end of the text. Everything else starting with '&' passes untouched. That includes decimal references with no ';', "&#;" with no digits at all, an enormous digit string, named entities XML doesn't define, a lone '&', and "&amp" cut off at the end. The reader's own entity handling can loop back over text it has already passed when it meets one of these, and then read past the end.

I could patch each bad case one at a time, for example also require ';' after decimal digits. But the list of odd inputs has no natural end. It is simpler to switch to an allow-list built from what an XML writer actually emits into a saved state. Every '&' has to begin either one of the five named references (&amp; &lt; &gt; &quot; &apos;) or a character number. A character number is "&#" plus decimal digits, or "&#x"/"&#X" plus hex digits, then ';'. I'll rename the function to hasOnlyPlainReferences so the name matches the check, and update the call in hasTextTheXmlReaderTakes. The comment listing what the reader trusts also needs a line about other entities making it re-read text.

The edge cases are about digit counts and ends. A number with zero digits is refused. I cap the digits at 7, which covers any code point in hex (up to 10FFFF) and in decimal (up to 1114111) and rejects absurd lengths. The limit doesn't stop a 7-digit value above the Unicode range, but that isn't a length that can run away. If find_first_not_of reaches the end of the text, there is no ';', so that is refused. The named comparisons use substr with a fixed length, so "&amp" at the very end just fails to match rather than reading beyond the text. Scanning moves forward one character past each '&', so every ampersand gets checked, including ones inside a reference that has already been accepted, which can't hold another '&' anyway.

The test should collect refused cases and expect restoring to change nothing for each. The cases are a bare ampersand, "&copy;", "&#;", "&#123456789012;", unclosed "&#65", and a document ending in "&amp". The test should also load a document that uses all five named references plus "&#10;" and "&#x1F3B5;" and expect that state to take effect. The existing hex cut-off test should keep passing unchanged.